The source files are formatted inconsistently. Some lines run past the column limit and some are wrapped early, and the IVideoSink header is one of them. The code should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

The IVideoSink header has two spots that don't match the formatter's output. The first is the class comment, whose first line is slightly too long for the column limit, so its words need to flow again with "only" moving down to the second line. The second is the pure-virtual open declaration. It wraps its parameters, but the trailing "= 0" sits on the same line, whereas the formatter breaks before the assignment-like "= 0" and indents it on its own line. The formatter also moves "= 0" onto its own line on IVideoSource::skipFrame, so the style should be uniform across the interfaces.

This is a whitespace-only pass. Signatures, default arguments and the comment's wording all stay exactly the same, so behaviour and ABI are untouched. I'm running the formatter over the whole tree instead of hand-editing, because the tests, filter code and export controller have the same drift. No new test is needed beyond the existing suite still building and passing. A formatting check on CI would catch any future drift.